A `.desktop` link whose `file://` URL holds a raw NUL byte is still accepted, and the NUL ends up inside the returned local path. A percent-encoded `%00` is already refused. A literal NUL should be refused in the same way, because no file-system path can contain one.

Today `localPathOfFileUrl` walks the text after `file://`. It copies every byte that is not `%` into the path unchanged. It decodes each `%XX` pair and rejects a pair that is not valid hex or that decodes to zero. So `file:///a%00b` gives nullopt, but `file:///a`, then a real NUL, then `b` passes straight through. The caller would then get a path with an embedded NUL, which probably gets truncated at the NUL or misleads later file-system calls. The fix is a check at the top of the loop: a `'\0'` byte returns nullopt before the `%` branch runs. I also move the comment so it covers both the written-out and the encoded form. The change to the `.lnk` example in the header comment is a separate, unrelated tidy-up.

The test must really deliver the NUL to the parser. A plain string literal would be cut at the `\0` when it becomes a string, so I pass it as a `string_view` literal using the `sv` suffix. That needs `<string_view>` and `std::string_view_literals` in the test file. The test should expect nullopt, next to the existing `%00` case.